In the mail explorer's three-pane window, Edit > Copy stays disabled on the message list because there is no drag-and-drop service hooked up. Copying selected messages should work from any mailbox. Paste should stay disabled where the mailbox accepts no drops, because users expect the edit menu to act on the focused list.

At the moment, TTriForm::SetMesgExplKind gives the list its items and store kind but never registers the list with any drag service. So CanCopy comes out false and the test pins AEditCopy as disabled, with the note "no drag-and-drop service yet". I'll have it get MesgDragService() when one is available and register MesgList_ as a drop target, passing ExplKindAcceptsDrops(kind). Copy then works everywhere, and Paste follows whether the kind takes drops. The test should expect AEditCopy to be enabled alongside Delete, SelectAll, Find and SearchAgain. AEditPaste stays disabled for this mailbox because it takes no drops.

With a real service in place, pasting matters. TMesgListView::Paste recounts and redraws right after calling the service, but the service's paste probably delivers messages through the drop notices. Refreshing straight away could come too early. I'll move Recount, SyncViewCount and RedrawVisible into the WM_DROP_FINISHED handler after ResumeRefresh. Then both pastes and drops refresh once, when the drop actually finishes.